The stock-tank box gives no warning when a fluid's stock-tank oil comes out denser than water (an API gravity below 0) by one of the methods. No petroleum is like that, so the user should be told plainly. The box's title should say so, and its tooltip should name the gravity and the method that gave it. A fluid whose gravities are all above 0 should still show the plain box. Separately, a fluid whose mole percents sum to 0 should read "not calculated" as its kind, not be labelled a gas condensate. Both behaviours need tests that keep them in place.

After a calculation, the controller's calculateStockTankOf fills the stock-tank fields and calls showStockTank. A negative API from any of the methods is displayed like any other number, with no sign that the result is physically implausible. The controller now sets the box's title to "Stock tank: an oil denser than water" and puts the reason in its tooltip whenever oilDenserThanWaterReason returns something. My job on this side is to pin that behaviour down in the StockTank test suite, so I need a test that reaches the box and reads its title and tooltip.

The box has no outlet name of its own, so I reach it as the parent widget of the mGOREditField line edit and cast it to a QGroupBox. That needs the QGroupBox include. I ASSERT that the cast succeeds so that a layout change fails loudly instead of crashing. I give the scripted tank an api array with one negative entry, -22.2, in the fifth slot. I then expect the tooltip to contain the on-screen form of "-22.20" followed by "by the Montel volume translation". That checks both the two-decimal formatting and that the right method is named. I use onScreen for the number so the check holds whatever the locale's decimal separator is.

The edge case I care most about is the flag going stale. If the user selects a second fluid whose gravities are all positive, the title has to go back to "Stock tank" and the tooltip has to be empty. The controller only sets the title when there is a reason, so the reset must happen somewhere else, probably in showStockTank or wherever the box is refilled. That still needs a look. The test covers it by changing the scripted api to all-positive values and selecting the second row. Opening two fluids up front lets me switch between them without reopening the document.

The second test covers a fluid whose components all have a mole of 0. Its kind is probably classified from fractions that become a division by zero. That would drop it into the gas-condensate branch instead of reporting "not calculated". To guard against a label that simply never updates, I first select a normal fluid and ASSERT that mMcCainType is non-empty. Then I select the empty fluid and expect exactly "not calculated". That way the test shows the field really is rewritten for the zero-sum case.

While I'm in this file I also add braces to two multi-line conditional bodies. One is the GOR/API header check, where the EXPECT line is long enough to wrap. The other is the undo test's loop nested under an if without braces. Neither changes behaviour, but it makes the scope obvious and avoids a dangling-statement trap. The alpha-beta alert wording in the phase-diagram test changes separately, together with the new oil alert there, and is not part of this suite.